The port-config tests split URI parsing into two data-driven tests: one for URIs that read, and one for URIs that are refused. Each has its own data table and its own body, so the two halves of one question, "what does fromUri do with this string?", sit apart and repeat the same setup. I want a single data-driven test whose table lists every URI. Each row either gives the configuration the URI reads to or gives the reason it is refused. That way a new URI case is one row in one place, and the accept and refuse expectations read side by side.

Today `readsUri` takes a `uri` and an expected `PortConfig`. It checks that `PortConfig::fromUri` succeeds and gives that config. Then it converts the expected config back with `toUri` and parses it again, so each accepted URI round-trips. `refusesUri` takes a `uri` and a `reason`. It checks that `fromUri` fails, that the error contains the reason, and that the error starts with "'<uri>' is not a port". These are two private slots with two `_data` functions. The refuse table already uses a small `row` lambda keyed on the URI itself, and the accept table spells out each `newRow` by hand.

To merge them, I give one table three columns: `uri`, `expected` and `reason`. An empty `reason` marks a row that should read, and I note that in a comment on the column. Another option is a boolean "accepted" column. That would be redundant, because a non-empty reason already says the URI is refused. An empty string can never be a meaningful refusal reason either, since `error.contains("")` is always true and so would check nothing. Using the reason as the switch keeps the table tight.

I add a `reads` lambda that takes a row name, a URI and the expected config, and appends an empty `QString` as the reason. The existing `row` lambda for refused URIs now has to fill the middle column as well. It passes a default-constructed `PortConfig()` there. That value is never compared for refused rows, but QTest needs every column filled. This relies on `PortConfig` being default-constructible and registered as a metatype, which it probably already is, since it is a test column now. Row names must stay unique across the merged table. The accept rows use descriptive names and the refuse rows use the URI strings, so they should not clash. I still need to check that no refuse URI equals an accept row name.

The body fetches all three columns and calls `fromUri` once. If `reason` is non-empty, it runs the old refuse checks and returns early: `config` must be empty, the error must contain the reason, and it must start with the "is not a port" prefix. Otherwise it runs the old accept path unchanged, including the round-trip through `expected.toUri()` with the error text in the failure message. The early return keeps the two paths from mixing. Calling `fromUri` once before the branch means both paths share the same call.

The slot declarations shrink from four to two, and `keepsEveryKindsSettings` and `messagesSayWhatToDo` stay as they are. The comment on the test function now covers both outcomes: a URI that reads comes back from its config, and one that does not says why. Nothing outside the test file should need to change, since this only reorganises tests of the existing `fromUri` and `toUri`.

The merged test should pin down exactly what the two old ones did. Every accepted URI, such as the file path with a blank and a colon, the highest TCP port, IPv6 in brackets with and without a port, the queue name, and plain and fully parameterised serial lines, must parse to the given config and survive the round trip. Every refused URI must fail with the given reason and the standard prefix. No assertion gets weaker; only the layout changes.